In the table of settings keys, the lowest-level key comes last, after the camera keys (azimuth, elevation, distance, centre), far from the colour-range key it relates to. Anything that follows the table's order sees it out of place. It should come straight after colour-range, before legend.

`KeyTable()` builds a static vector of `KeyEntry` pointers once and returns it. `&lowestLevel` sits after `&centre`, at the end of the view keys, though it probably belongs with the display keys around `&colourRange` and `&legend`. I infer that the table's order is the order keys are listed to users, such as help, a settings template or the check report. I should confirm that before relying on it. The fix is only to move `&lowestLevel` to just after `&colourRange`. The set of keys stays the same, so the entries themselves do not change.

I also need to check that nothing reads this table by position, for example through an index or a saved offset, because moving an entry would shift every key after it. Lookup by name should not notice the move. A test should fix the order: `lowestLevel` directly after `colourRange` and before `legend`, `centre` last, and every key still in the table exactly once.